Several benchmark programs each carry their own small copy of a function that reads processor time with clock_gettime, in different units (seconds, milliseconds, microseconds) and for either the whole process or the calling thread. These copies should go, so every benchmark reads processor time through one shared helper and the timing code is kept in a single place.

This benchmark file defines a local ProcessSeconds that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. Median uses it to record each run's processor time beside the steady_clock wall time. The other benchmarks repeat the same pattern as ProcessCpuMillis, ThreadMillis or ThreadMicros, each with its own unit arithmetic. The plan is to move process and thread processor time into one header, cputime.h, in the anodix::bench namespace, with millisecond functions ProcessMillis and ThreadMillis. Each benchmark then includes that header and adds a using directive for the namespace.

Here, Median's stored values stay in seconds, so I divide ProcessMillis by 1e3 at both readings instead of converting the whole Timing struct to milliseconds. That leaves the output code and the meaning of the wall and cpu fields alone. The one benchmark that works in microseconds gets the same treatment and multiplies ThreadMillis by 1e3. Any check should compare the printed figures before and after and confirm they agree within rounding. It should also confirm that process time still counts all threads, since the field's comment promises that.